The test and platform sources no longer compile when several translation units are built as one combined unit. Same-named file-local constants and helpers, such as the half-week command id, collide. Each file's private names should be unique so the combined build compiles, with no change to any command id or behaviour.

This test file keeps its command ids in an anonymous namespace: kAdvanceScotland, kMoveHalfWeek = 19423 and kSkipToMatch = 19424. Other files use the same pattern for the same kind of id. The finance test has a half-week constant with the same value, and the dialog, scroll and status code each define a private SysPixel. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, which is probably what a combined build does, these names land in one scope and clash. The half-week name is the one here that needs changing. I'm leaving kSkipToMatch and kAdvanceScotland as they are.

I could move the shared ids into a common header or wrap each file in its own named namespace. But a header would tie the tests together, and named namespaces would touch every use. Prefixing each private name with its fixture or file, as in kHumanGameCommandsMoveHalfWeek, is local and makes clear where each name lives. The value 19423 stays the same, so both tests that send this command behave as before. The check is that the combined build compiles and the existing tests still pass unchanged.